The drop-down menu's open/closed state lives in the shared editor state as two redundant fields, a mode integer and an expanding flag. Other parts of the editor poke at them directly. The menu should own whether it is open, and tests should be able to ask the editor whether the menu is open. Opening the background colour panel must still leave the menu folded.

Right now DropDownMenu::setExpanding and initDefaultMenu go through EditorState::setMenuExpanding. That call writes both defaultDropDownMenuExpanding and extraMenuButtonMode, which uses kMenuButtonOpen (2) and kMenuButtonClosed (0). fold() only folds when the mode equals kMenuButtonOpen. CanvasBackground::toolSettingsAction also reads menuButtonOpen() and closes the menu itself. Keeping two fields in sync, in a struct everyone can write to, is the problem. I'll move the state into the menu as an open_ flag. setExpanding then just assigns it, and fold() sets it false unconditionally, since folding a closed menu is harmless. After that I can delete the constants, both fields, setMenuExpanding and menuButtonOpen from EditorState.

CanvasBackground can no longer fold the menu through the state. The folding probably has to happen on the editor side before toolSettingsAction runs, and I'll check that path. The editor needs an isMenuOpen query. The tests should cover three things: the menu reports open after setMenuExpanding(true); it reports closed after choosing Export, ViewColor or Delete; and it is folded once the background panel opens.